When `lumacam run` feeds the v4l2loopback node, nothing checks what it actually writes there. Two cases matter. Before any producer has committed a frame to the device's frame channel, consumers should get a black frame. After a commit, they should get that committed frame, converted to the node's layout straight from where it sits in the channel. Today a regression in either case would go unnoticed, and only show up as garbage or a stale picture in applications reading the camera. I want this loopback output covered by an automated test that needs no real loopback device or PipeWire.

The existing tests here cover the daemon's converted frames in isolation. They check that each layout is converted once per frame, that the result equals a direct conversion, and that buffers are reused without clobbering one still being read. They never drive the daemon itself, so the path that takes the committed frame out of the frame channel and writes it to the loopback node has no check. That is the path users actually see through the virtual camera. I want a test that runs the real `runDaemon` loop briefly and looks at the bytes it writes.

Opening a real `/dev/video*` loopback node in a unit test is not workable. So the daemon needs a way for the caller to supply the node. Probably that means `DaemonOptions` grows an opener callback that returns a `VideoNode`, and `runDaemon` uses it instead of opening a device path. I prefer this to faking the filesystem device node, because the `VideoNode` interface already separates ioctl and write. A small fake can answer `VIDIOC_QUERYCAP` with video-output capabilities, so the daemon accepts it as an output device, and can keep the last buffer passed to `write`. I also turn PipeWire off in the options and bound the run with a short `seconds` value, so the loop ends on its own.

The daemon has to find a device to serve. Inside a temporary root I create the `sys/module/v4l2loopback` directory, which probably is how the daemon decides the module is loaded. I register a MEDIA device instance whose friendly name is Lumaghost and whose service is lumacam. Then I create its frame channel at the test dimensions. How the daemon discovers devices and maps them to a loopback path still needs a look, to confirm this setup is enough and that the opener receives whatever path it computes.

There are two edge cases. First, before any commit the daemon should write black. The expected bytes should be the YUYV conversion of an all-zero RGB frame, not a buffer of zeros, because black in YUYV is probably not zero bytes. Comparing against the same `direct` conversion helper the other tests use avoids guessing. Second, after a producer acquires a slot, copies in a random frame and commits it, a fresh run must write exactly the conversion of that frame. I clear the kept buffer before the second run, so a run that writes nothing cannot pass by leaving the earlier black frame in place. The test does not show whether conversion reads the slot in place or from a copy; it only pins the output bytes.

Beyond the hook itself, the test target probably has to link against the daemon and the device and platform code, and pull in the shared test support for the temporary root. The test should pin the black output before the first commit, the exact converted frame after a commit, and a zero return from both runs.